The OpenGL path converts a palette index to RGB with its own copy of the lighting, red-shift and mono-green colour effects. It can drift out of step with the colour handling used by the other drawing paths, so the same index may look different depending on the renderer. OGL_index_rgb should produce exactly the colour the rest of the game draws for that index.

Right now OGL_index_rgb handles the background and gray indices itself, setting them to black. For every other index it reads colr.rgb and, for indices up to k_last_lit_colour (42), scales by lit_mult[0], [2] and [4]. When red_shift is positive it moves red toward a clamped sum of the channels and moves green and blue toward zero, with step 2*red_shift. Otherwise, when mono_green is set, it folds the clamped sum into green alone. That is a second copy of colour logic the colour table probably owns already. Every tweak to lighting or a screen effect has to be made twice, and the odd lit_mult indexing is easy to get wrong. I want to hand the work to colr.drawn_colour, asking for an RGBA result with alpha 1 and keeping the three colour channels. Then clamp_sum, move_towards and the lit-colour constant in this file have no users and can go.

The early return for the background and gray indices stays as it is. I still need to confirm that drawn_colour exists with that signature and does the same lit-colour scaling, red-shift easing and mono-green folding. If it doesn't, it has to gain that behaviour in the colour code, not here. A test should compare OGL_index_rgb against drawn_colour for a lit index, an index above 42, an active red shift and mono green, and check that the background and gray indices still come out black.